With the best tuning, the encoder still spreads each frame's bits with the design's greedy loop. That loop looks only at the signal-to-mask ratios and ignores the frame's actual subband samples, scale factors and the sampling rate's critical-band widths. Best tuning should hand out the frame's bits perceptually, using the real signal, so quality improves at the same bitrate. Other tunings must stay exactly as they are.

Today `BitAllocator::allocate_frame` decides the stereo mode and bound. It then fills the allocation either with `allocate_greedy`, when tables or inputs are missing, or with `greedy` over the cached prices. Neither path sees subband samples or scale indices, and the allocator has no idea of the sampling rate. I want an optional `FrameSignal*` as the last parameter, defaulting to null so existing callers keep the design's loop. When it is given and the tables are present, the call goes to the tuned perceptual distribution. There I work out the budget myself: header, CRC when the stream is protected, and the allocation field bits for the chosen limits. The bits left over go back into `available_bits`.

The weighting needs Bark widths per subband. Those depend on the rate, so I keep a `bark_width_` array filled by `set_rate`. The encoder calls it from `update_frame_geometry` right after deriving the coding params. Before any `set_rate` call the widths are zero. The encoder passes the signal only under `kTuningBest`. For joint stereo it also needs the joint scale indices lowered by however far `select_scfsi` lowered the channels' indices, so the joint samples are quantized consistently. Tests should check that best tuning produces valid frames that fit the budget in both plain and joint stereo, and that other tunings give output identical to before.